When the log is written quickly, for example the module dump or a burst from worker threads, the console log window changes its text once per line. Every line is posted to the GUI thread on its own and laid out and painted separately, so the window lags and the interface stutters. The window should update only a few times a second however fast lines arrive. It must still trim its oldest text exactly as it does when lines come one at a time. Nothing received may be lost from the echo, from Clear, or from closing.

Today `Receive` runs on the writing thread with the log's lock held. It converts each text to a `QString` and posts one lambda per text to the GUI thread. That lambda calls `Append`, which trims `text_` by `kTrimBlock` steps to stay under `kTextLimit` and refills the edit with `setPlainText` whenever it drops anything. Unless the chunk alone exceeds `kTextLimit`, it then inserts the chunk at the end. Either way it moves the cursor to the end, calls `ensureCursorVisible` and echoes the chunk. So 400 lines mean 400 posted events, 400 document changes and 400 layouts. That per-line cost is the whole problem.

I want the writing thread to add its text to a mutex-guarded waiting list and post only when no delivery is already pending. A flag set under the same mutex covers that. On the GUI thread, `DeliverSoon` delivers at once if at least `kDeliveryInterval` (100 ms) has passed since the last delivery. Otherwise it starts a single-shot `QTimer` for the remainder. I parent that timer to the window so it goes away with the window. `Deliver` swaps the list out under the lock and clears the flag, so the next `Receive` posts again. Keeping the lock held only for a vector push is fine, because `Receive` already runs under the log's lock.

The tempting shortcut is to join everything waiting into one chunk and run the old `Append` on it. That changes the result, though. The trim rule looks at the current size and the incoming chunk size, so one big chunk drops a different amount than several small ones. Instead, `Append` applies the rule to `text_` once per received text. It reports how many units it dropped from the front and whether the edit must be refilled, and `Deliver` then changes the edit once. If nothing forces a refill, it removes the dropped prefix from the document with a single cursor selection and inserts the joined appended text at the end. The edit shows the text without carriage returns, so the number of characters to remove is the number of dropped units minus the `'\r'` characters among them in the old text. Because `Newest` never starts inside a surrogate pair, it may keep fewer units than asked. So I count the units actually dropped as the size difference, not the requested `drop`.

A refill is needed when a single text exceeds `kTextLimit`, when a drop empties `text_` completely, or when the total dropped exceeds the old text's size. In that last case the drops reached into text added during this same batch, which the edit never showed, so removing a prefix is meaningless. The echo then gets the whole batch once, as displayed.

Pending text must not be lost or hidden. `Text()` now has to call `Deliver` first, so it stops being const. `OnClear` delivers before clearing, so lines received before the click are cleared too. `OnClose` delivers after detaching, so the echo still gets them. The destructor delivers after detaching as well. `DeliverSoon` is only reached while the window is alive, because the posted lambda checks the `QPointer` copy.

The test should write 400 lines from another thread, process GUI events, and expect at most two `contentsChange` signals on the document. It should also expect 400 line ends in both `Text()` and the edit. It should then pin the trim rule: after clearing, feed a 31,700-character filler and let it arrive, then queue three 100-character texts without processing events. Applied one by one, the second text meets 31,800 units and drops 1,024, so the size is 31700 + 300 − 1024. The text must end with the third text, and the edit must match `Text()`.